Plug-ins can still look up host services from the render thread while the process is exiting. Right now the host list and the service table are static objects that get destroyed at exit, so a late lookup reads freed memory and can crash during shutdown. These lookups should keep working until the process is fully gone.

At present, liveHosts() holds a function-local static vector of PluginHost pointers, and services() holds a function-local static const map from service names to function addresses. Both are torn down when static destructors run at process exit. The render thread is not necessarily joined by then, so a plug-in that looks up a service or walks the hosts during shutdown reads a destroyed container. That is undefined behaviour and a likely crash.

I could try to stop or join the render thread before exit, but this code does not own that thread, and the exit paths vary. The simpler approach is to allocate each object once with new, bind a static reference to it, and never delete it. The lookup code stays the same, and the small leak at exit does not matter. I will add a comment at each site explaining why. The same pattern is needed in the other process-lifetime singletons the render thread can reach: the glAA state, the remembered service map, the software context, and the plug-in's kept host pointer. The loadingHost raw pointer has no destructor and can stay as it is. A test should have a thread keep calling services() and liveHosts() while the process exits normally, and check that the exit is clean.